After the viewer shows a huge sheet, its pixel buffer stays fully resident even while only small images are shown afterwards. That is possibly tens or hundreds of megabytes held for nothing. The memory the smaller image does not use should go back to the system. The buffer itself should stay, so a later huge sheet is still handled without a fresh allocation.

Right now `JpegImageLoader::Reserve` clears `image_`. It reuses `buffer_` whenever the requested size fits and the data pointer is set, and otherwise calls `Allocate`. Reuse is deliberate, because first-touching a fresh mapping for a tall sheet costs more than decoding it. The downside is that every page the huge image touched stays resident indefinitely. Shrinking by reallocating would throw away the mapping and bring back the first-touch cost for the next huge sheet. So I keep the mapping and `madvise(MADV_DONTNEED)` the tail past what the new image needs, rounded up to a page boundary. This only happens when the spare space exceeds `kKeepSpareBytes`, which avoids churning on small size differences. The rounded keep must be compared against `size_`, and a null `data_` must be skipped.

The test should load a huge JPEG and then a small one. It should check that the same pointer and capacity remain, and use `mincore` to check that tail pages are no longer resident. It should then reload the huge image into the same buffer and verify its pixels.